The load budget charges the element index as a count of elements times a fixed per-element cost. The index really holds whole segments, and each segment after the first sits on a huge page, so the budget underestimates its memory. The lines budget should use the index's real footprint, so big profiles cannot overrun memory.

Today `readOrThrow` passes `Index().nextFree() - 1` to `lineBudget`, which multiplies it by `kElementBytes`. That ignores how `XmlElementIndex` actually holds memory. Every segment after the first is placed on a huge page, and that page is taken whole by its first record. So past the first segment the cost is per segment touched, not per record. I'll have the index report its own footprint. Up to `kSegmentSize` records it is simply `nextFree_` records. Past that it is every segment up to the last one used, counted whole. The exception is when that last segment is the final one, which can be cut short at `lastSegmentLength_` when the cap falls inside it. `lineBudget` then takes bytes rather than an element count and subtracts them directly.

The existing growth test should pin both cases. At the cap, the footprint equals cap records at 32 bytes each, so the partial segment is counted at its length. After 1000 more allocations, it equals three whole segments.